Surfaces made through the graphics Device never reach the window. Creating a primary surface or a flipping chain yields only an off-screen picture. Setting a display mode only records the mode: the window is not switched to full screen, and going back to the normal cooperative level or destroying the device leaves nothing to undo. Games also need palettes for 8-bit surfaces and clippers tied to a window, and the device cannot create either today. The device should present its primary surface in the window, follow display-mode changes with full screen on and off, and offer CreatePalette and CreateClipper.

Today the Device keeps a raw `mWindow` pointer from `SetCooperativeLevel` and never uses it for output. `SetDisplayMode` stores `mMode` and sets `mModeSet`. `RestoreDisplayMode` clears that flag, and choosing `CooperativeLevel::Normal` clears it directly. The destructor is defaulted. `CreatePrimary` ends with `MakeSurface` and `CreateFlippingChain` with attaching the back buffer, so the surface they return has no link to any window. The missing output comes from that gap: nothing connects the window to a surface, and nothing connects a mode change to the window's full-screen state.

I want one object per window that owns this presentation state: whether it is full screen and which primary surface it shows. The device holds it as a shared `Screen` in place of `mWindow`. Primary surfaces also keep a reference to it, so later flips and writes can reach it even if the device has moved on to another window. In `SetCooperativeLevel` I build a new `Screen` only when a window is given and it differs from the current screen's window. Calling again with the same window keeps the screen, along with the primary and full-screen state already on it. A null window drops the screen. I could call the window's desktop full-screen method directly from the device, but then surfaces could not present on their own, and full-screen state would be split between two places.

Full screen follows the mode. `SetDisplayMode` turns it on after recording the mode. It calls `mScreen` without checking for null, so I still need to confirm that its earlier checks guarantee a screen exists; probably exclusive mode with a window is required there. `RestoreDisplayMode` turns full screen off only when a screen exists. The Normal level now goes through `RestoreDisplayMode` instead of clearing the flag by hand, and the destructor calls it too, so a device that is torn down does not leave the desktop in full screen. `CreatePrimary` and `CreateFlippingChain` pass the new front surface to a small helper, `ShowOnScreen`. The helper does nothing when there is no screen, which covers devices set up without a window. Otherwise it gives the surface the screen and makes it the shown primary. If `MakeSurface` fails, the error returns before anything is shown.

Alongside this, `CreatePalette` and `CreateClipper` are plain factories for the new palette and clipper types. The header has to declare them, include the screen header, and replace the window member. Surface needs `Screen` as a friend and a screen pointer. The native window needs size, full-screen and frame-display calls, which the SDL window implements.

Tests should pin down several behaviours. Setting a display mode makes the window report desktop full screen. Returning to Normal, or destroying the device, turns it off again. A primary created with a window is what `ReadShownPicture` returns. A primary created without a window still succeeds. Re-setting the level with the same window keeps the primary on screen.